Reading and writing Orbitas version-4 files only gives back a bare number today. A caller that wants to tell the user what went wrong has to turn that number into text itself, and it cannot say which file failed. Writing also reports two different failures with the same code: a stream error on the XML part, and the finished file not reaching its place on disk. Read and Write should report the same codes the viewer already knows, plus a Russian description that names the file. Failing to replace the file at the target path should get its own code.

Right now Read, ReadStream, Write and WriteStream all return int32_t holding a Result value, and the private ReadBlock and ReadXml return int32_t as well. The Result codes are what the host's viewer and the format's readers understand, so those values have to stay as they are. The trouble is what the number cannot carry: the path, and a description a user can read. On the write side, BadXml currently means "the data did not reach the disk". That hides whether the XML stream failed or whether the complete file could not be put in place of the old one. Write promises that the previous file stays intact unless the result is Ok, so a failed replacement is a real, separate case. It deserves its own code, NotReplaced = -8, and BadXml on write then means only that the stream failed on the XML part.

I'll return a small struct with the Result code and a Status from base/Status.h. It gets an explicit bool conversion that is true only for Ok, and Description() forwards to the status, giving "" after success. I considered keeping the int32_t return and adding a last-error member or an out-parameter. A member goes stale between calls, and an out-parameter is easy to ignore. Bundling code and status in one return value keeps them in step. Inside the class I'll change the helpers to return the typed Result enum rather than int32_t. I'll also split the work into ReadContents and WriteContents, so the public wrappers build the status in one place with the path. For reads the status names the file. For writes every failure says the file could not be written, whatever the underlying code.

The existing guarantees stay in the comments. After a failed read, the channels read so far remain and the passport is untouched. ReadStream still reports CannotOpen when the stream's size cannot be found, and it now names the path on failure as well as recording it on success. Callers that compare the returned int against codes will break. They need to switch to the code field or the bool, and I need to check every caller. I also need to confirm how Status builds its Russian description.

Tests should cover several things. Each read failure keeps its numeric code, and its description mentions the path. Success gives an empty description and a true bool. A stream error on the XML part during a write gives BadXml. A write whose final replacement fails gives NotReplaced and leaves the old file's bytes unchanged.